The engine's shared random source cannot be made to repeat. A "Random" thread keeps advancing it in the background, so a scripted check that uses EngineRandom gets a different outcome on every run. Callers need to be able to supply a source they seed themselves, so that the same run gives the same verdict.

The thread class wraps a CXRandom, m_Random, behind m_Lock. Next() returns m_Random.Next() under that lock. EngineRandom() initialises the engine and calls g_pRandomThread->Next(). The thread probably also stirs m_Random on its own interval (kRandomIntervalMs is 50), so reseeding it from outside would not hold. The cleaner fix is to let a caller hand over a pointer to their own CXRandom. I keep it in m_pSet, null by default. Next() draws from it when it is set and from m_Random otherwise. The thread never touches the caller's object, so only the caller's draws move it.

The setter takes the same lock and returns the previous pointer, so a caller can restore it or pass null to go back to the thread's own source. The caller must keep the object alive while it is set. The header needs a forward declaration of CXRandom, a declaration of EngineSetRandomSource, and a comment saying the call lasts until the source is set back to null. The public function calls EngineInit() first, as EngineRandom does.

A test should set a seeded source, check that EngineRandom reproduces that source's sequence even while the thread keeps running, and check that the returned old pointer and a reset to null restore normal behaviour.